On 32-bit hosts, the engine's allocation operator still accepts requests up to nearly 4 GiB, because its only limit is the allocator's 32-bit range. Such a request cannot be a real object there. It should fail cleanly with null instead of reaching the allocator.

Today engineNew refuses only sizes above 0xFFFFFFFF. On a 64-bit host that limit means something, but on a 32-bit host std::size_t cannot exceed it, so the check never fires. A size close to 4 GiB then goes straight to memNewDbg. An object that large is beyond what a 32-bit host can address, and differences between pointers inside it would not fit in ptrdiff_t. So I add a second bound, PTRDIFF_MAX, and include <cstdint> for it. I keep the 32-bit limit as well, because on 64-bit hosts that remains the binding one and PTRDIFF_MAX changes nothing there. Picking a fixed constant such as 0x7FFFFFFF would wrongly shrink the 64-bit range.

This covers the operator only. memNewDbg itself can still take a near-4 GiB block directly, and with its header that size would wrap to a small block. Whether memNewDbg guards against that still needs a look.

For tests, the existing 1<<33 case should run only where SIZE_MAX exceeds 32 bits. On 32-bit hosts the test should instead assert that memNewDbg(0xFFFFFFF8u, …) returns null.